The source files carry no licence statement, so anyone reusing or packaging them cannot tell the terms from the file alone. Every file should declare GPL-3.0-or-later in a machine-readable header, and files touched along the way should follow the project's formatting.

This test file opens with a plain descriptive comment about opening documents and xdg-open, then the include of platform/OpenDocument.h. Nothing in it states a licence. The sibling sources get the same treatment, so I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later above the existing description comment. I am keeping the description comment as it is. An SPDX tag is preferable to a full licence preamble because it is one line, and licence scanners read it directly.

While editing this file, I am also reflowing the dir.write call in HandsTheNameToXdgOpen. The long shell-script argument currently sits on a continuation line aligned under the opening parenthesis. I am breaking it after the assignment so the call fits the formatter's style. The script text itself stays unchanged, and so do the fake xdg-open and the test's behaviour. No new test is needed. The existing test still has to pass.